Rows in the About screen and the change-settings screen act on any mouse-button release over a cell. That includes right clicks and both halves of a double click, and the tap also lands while the navigation controller is still animating a push or pop. A tapped row can fire twice, fire on the wrong button, or hit a screen that is on its way out. Row taps should be reported the way the table itself defines a selection: a primary click, one per double click. In About, the tapped row should also lose its highlight.

Today each controller installs itself as an event filter on every cell it builds. In AboutViewController::eventFilter, any QEvent::MouseButtonRelease whose position is inside the cell is mapped to a row through rowForCell and passed to didSelectRow(row). The change-settings screen does the same. Neither filter checks which button was released. A double click produces two releases, so it counts twice. Because the handling lives in each screen, every controller repeats this logic, with small differences: About checks that row is at least zero, and the other screen does not.

I'll stop filtering cells and let the table report selections. Both controllers will also implement platform::TableViewDelegate. They register with setTableDelegate(this) next to setDataSource in viewDidLoad, and clear it in the destructor beside the data source so the table never calls a controller that is gone. About's override first calls deselectRow(row, true) and then forwards to the existing didSelectRow(row). Change-settings just forwards, since it reloads the table itself. The QEvent and QMouseEvent includes, the installEventFilter calls and the eventFilter overrides all go. This is better than patching button checks into each filter, because the table decides once what a tap is for every screen.

Taps during a transition are a separate problem. NavigationController gets a hidden shield widget. It is shown and raised over the view while the animation runs and hidden again when it finishes, and it swallows mouse presses, releases, double clicks, moves and wheel events. A table test should pin down the behaviour. A single primary click on row 1 reports row 1 once. A double click also reports it once. A right click reports nothing.